The row-addressing helper takes the row step as an int, but the image routines that call it already carry their steps as ptrdiff_t. Those routines therefore cannot use the helper without narrowing the step, so each one computes row pointers by hand instead. Row addressing should accept a ptrdiff_t step, keep the offset in ptrdiff_t end to end, and be the one way these routines reach a row.

Today the three RowOf overloads (const void*, void*, and the typed template) take `int step` and widen it with static_cast<ptrdiff_t> before multiplying by y. The mirror and flip routines in the other file, such as PixMirrorRows16uC1, PixMirrorRows8uC3 and PixMirrorInPlaceRows, take `ptrdiff_t ss/ds/step`. Passing those to RowOf would narrow them to int, so those routines instead write `src + y * ss` by hand. I widen the parameter to ptrdiff_t and drop the casts, since y and step are then both ptrdiff_t.

Existing int callers still compile, because int converts to ptrdiff_t without narrowing. The typed template keeps its const-aware byte type. One edge to check: calls whose row index comes from an int expression such as `h - 1 - y` or `h / 2` now convert the index to ptrdiff_t before the multiply, which matches the old ptrdiff_t arithmetic. Next I point the mirror, in-place mirror and row-swap loops at RowOf. A test should pin down three things: row pointers for a negative step, as with bottom-up images; correct vertical mirroring with odd and even heights; and an in-place flip where the middle row is mirrored only horizontally.